Every crosshair point carries its time or date already written as text. Each chart therefore formats a label for every point it offers, even though only the one nearest point is ever shown. Points should instead hold the minute or day as a plain number, and each panel should write it the way its screen does ("09:15", "08/12/26") only for the point it displays.

Right now CrosshairPoint has a QString label, and crosshairLines puts point.label first in the box, ahead of panel.valueFormat(point.value). Every chart that adds points has to build that string up front for every point. That is wasted work. It also means the panel, which already owns how its values and volumes are written through NumberFormat pointers, has no say over how its moments are written. I'll give the point an int moment in place of the label. The panel gets a MomentFormat function pointer, matching the existing NumberFormat style, and crosshairLines calls panel.momentFormat(point.moment). A plain function pointer keeps CrosshairPanel an aggregate and matches how valueFormat and volumeFormat are given. I place momentFormat before valueFormat, so every brace initializer of CrosshairPanel, and every place that fills a CrosshairPoint positionally, needs updating. Callers probably include the charts that call setPanels and addPoint, and those still need a look.

A null momentFormat would crash. Like valueFormat, it is the chart's job to supply it. Tests should pin the box lines through formatters: minute 9*60+15 written by a clock format gives "09:15", and a day format gives "08/12/26". The existing checks on change, percent and the no-reference case should stay as they are.